Filling a menu from a script is slow, and the slowness grows with the number of items. Each item added, removed or changed rebuilds every entry of its submenu and of its parent's, and a main menu's bar is redrawn on every single change. A script that adds a few hundred items therefore does a great deal of repeated work and can make the bar flicker. A burst of changes should cost about one rebuild per submenu and one bar redraw. Menus must still show up-to-date entries when opened, and a menu's handle must still report its current entries when asked.

Today every change to a TMenuItem goes through changed(), which calls rebuildHandle() on the item and then on its parent. rebuildHandle empties the HMENU and appends an entry for each shown sub-item. When items are added one by one, each addition rebuilds the whole submenu again, so the cost is quadratic. Then menuChanged calls DrawMenuBar straight away whenever the menu is attached to a window as a bar, which means one bar repaint per change. There is also a hidden cascade: appendEntry asks for a child's submenu through Handle(), so anything that makes Handle() do more work also runs during every parent rebuild.

My plan is to rebuild lazily. I'll add a Stale_ flag and a handleChanged() for changed() to call in place of rebuildHandle. The root of a menu bar is always on screen, so I keep rebuilding it at once. Any other submenu only gets marked stale. The public Handle() then brings the entries up to date before it returns the handle, and appendEntry switches to a new private subHandle() that only creates the handle when it is missing. That way a parent rebuild no longer forces every child to rebuild. A submenu has to be current when it opens. DispatchMenuPopup hands off to TMenu::DispatchPopup for items that belong to a menu, and I still need to confirm that this path goes through Handle(). For an item that belongs to no menu, I'll call item->Handle() directly before returning false.

I considered posting a message and rebuilding everything on the next turn of the loop, but that is more machinery than submenus need. Their entries are only read when someone asks for the handle or the menu opens, so lazy rebuilding is enough. The bar is different. Windows may paint it from its entries at any moment, so its entries stay current and only the repaint is deferred. menuChanged will add the window to a list, post one message to PopupListWindow() when the list was empty, and skip windows already on the list. popupListMessage then handles that message by drawing each bar. I'll take the list with std::exchange so that a change made while drawing starts a fresh list and posts again. Each window gets an IsWindow check, because a form can be destroyed before the message arrives. The merged-menu path in menuChanged still rebuilds immediately, and I'll leave that as it is.

The destructor needs care. Before, Remove presumably led to a parent rebuild at once. Now it would only mark the parent stale, so the parent's entry would keep pointing at this item's submenu, which the destructor then destroys. So when the dying item owns a handle, the parent must rebuild right then, before that handle goes away. rebuildHandle clears Stale_ itself, so every rebuild path leaves the flag consistent.

Outside this file, the header needs the new flag and the two private methods, and its comment for Handle() should say that the entries come back up to date. The message enum needs a new constant for the bar redraw. The status bar has the same per-change cost when setting panel texts, and I'm deferring that in the same way in its own file. Its CreateWnd also has to forget a pending flag, because the posted message dies with the old window.

The existing test frees an item and then counts the entries of the menu handle. A popup's root is not a bar, so it is only stale after the item is freed. The test should call menu->Handle(), check that it returns the same handle, and only then expect a count of 2. That pins down both that the handle keeps its identity and that Handle() brings stale entries up to date.